When a page's file name, or the name of a leftover temporary file in a page's folder, appears in an error or other message, it is printed exactly as it is. A name with a newline, a tab, another control character, a bidirectional override, or bytes that are not valid UTF-8 can break the message, hide part of it, or reorder what the reader sees on a terminal. Ordinary names should still print unchanged, but any unusual name should print in a quoted, escaped form that shows exactly which file is meant.

This file already has text helpers for messages, such as `firstLineQuoted`, which passes text through `toValidUtf8`. That fits content excerpts, but not file names. Replacing bad bytes loses information, and it does nothing about controls or direction marks, so the user cannot tell which file is meant. The writer is starting to take a `shown` name for its `PageWriteError`s and to recognise leftover copies. It therefore needs a way to turn a raw name into something safe to print.

I'll make one pass to decide whether the name is plain. Every sequence must be valid by `utf8SequenceLength`, and no code point may be a control (per the existing `isControl`) or a direction control: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A plain name comes back untouched, so common names keep their usual look. Otherwise the whole name goes in double quotes. Invalid bytes become `\x` with two hex digits. Newline, carriage return and tab get their usual escapes. Quote and backslash get a backslash so the quoted form stays unambiguous. Other ASCII controls become `\x`, and non-ASCII controls and direction marks become `\u` with four digits. Every other character is copied through as its original bytes. The four-digit form assumes those code points stay below 0x10000, which I should confirm against `isControl`.

The callers that build write errors and report leftovers still need a look, to make sure they pass names through this function. Tests should check that a plain ASCII or accented name comes back unchanged, and that a name with `\n` gives the `\n` escape inside quotes. They should also cover a stray 0xff byte becoming `\xff`, U+202E becoming `\u202e`, and a quote or backslash being escaped once quoting is triggered.